The section-editor tests still reach into the program's global state: the manager through the ModSondrel::Gestore pointer, the section kinds through ModSondrel::FormaSez, and the current section through ModSondrel::SezioneCorrente. The tests need to go through the same per-test work object that the other editor and shell tests now use. That keeps them in step with that move, and it stops them depending on process-wide globals that may be removed.

The editor tests currently get the manager by dereferencing the global ModSondrel::Gestore. This happens in editorDiProva when counting sections, in tempo_della_verifica when building the example beam, and in sezione() through ModSondrel::SezioneCorrente. tempo_della_verifica also sets ModSondrel::FormaSez directly before opening the editor. The companion test files already switch to Lavoro().Gestore(), Lavoro().FormaSez and Lavoro().SezioneCorrente, and one of them gains a using-declaration for sondrel::prova::Lavoro. This file should do the same so that every test works on one source of state. If it does not, it may read a manager that the editor itself no longer consults.

The change is mechanical. A pointer dereference becomes a reference accessor, so `auto& g = *ModSondrel::Gestore` becomes a plain reference from Lavoro().Gestore(). FormaSez keeps its vector interface, so the assign call stays as it is. Helpers such as SezioneDiProva, EditorSu and NuovoGestore probably already go through the same work object; I should confirm that they write to the same state that Lavoro() returns. I also need to check that Lavoro is in scope here, either through a using-declaration or the test namespace. The test behaviour should not change. tempo_della_verifica and the editorDiProva-based tests should still pass unchanged.